The registry tests build their controls by hand. They construct a CRyx32Ctrl, call CreateControlWindow with a rectangle, then call InitNew, and for design mode they also call SetAmbientUserMode(false). A real container never does this. It sites the control, and the site supplies the ambients and the window. Other test suites are moving to a shared host that makes controls the way a site does. The registry tests should use that same path, so that what they check (listing, the shared timer, handles) holds for controls created the way a container really creates them.

Right now the `LiveControl` helper in the registry tests returns a `std::unique_ptr<CRyx32Ctrl>`. It creates the control window with `CreateControlWindow(nullptr, {0, 0, 120, 80})` and then calls `InitNew()`. The design-mode test repeats those steps and adds `SetAmbientUserMode(false)` before creating the window. The comment claims this is "as a container's InitNew makes it". In practice the test is the container, and it runs the calls in whatever order it likes. If the real siting path ever runs them in a different order, these tests could miss it.

The entry, poll-changes and live-control suites now build their controls through the `SitedControl` helper from `control/tests/host/sited_control.h`. It takes an `Options` struct with fields such as `width`, `height` and `userMode`. It answers `Window()`, takes an event sink, and is reset to destroy the control. I want the registry tests on the same helper, so there is only one way to build a control across the tests.

`LiveControl` becomes a one-liner. It returns `std::make_unique<SitedControl>(SitedControl::Options{.width = 120, .height = 80})`, which keeps the 120×80 size the test already used. I keep the `unique_ptr` here even though `SitedControl` is itself resettable. The first test depends on destroying `first` and then `second` at chosen points, and the handles test destroys one control before creating the next. Both already work through `reset()` on the smart pointer, so keeping that shape leaves the test bodies almost unchanged. Because the pointer now wraps a `SitedControl`, the raw control comes out as `first->get()`, and calls on the control itself go through `(*second)->GetHwnd()`. That looks a little awkward, but it spells out the two layers instead of hiding them. The design-mode test has no lifetime juggling, so it uses a stack `SitedControl` with `.userMode = false` and calls `control.get()` directly.

The behaviour being checked must not change. Two live controls are listed at indices 0 and 1. `CtrlFromHwnd` maps the second control's window back to that control. A non-zero timer id is shared. Calling `CtrlRegistryAdd` again returns 1 and changes neither the count nor the timer. After the first control is destroyed the second moves to index 0 and a timer is still running. After the last one goes the count is 0. For design mode, the control is never listed, the timer id stays 0, and its handle does not resolve. For handles, the handle is non-zero and stable, it resolves only while the control lives, 0 and `handle + 1000` resolve to nothing, and a new control does not reuse an old number.

One thing I should confirm is that destroying a `SitedControl` tears down the window and takes the control out of the registry in the same order the old direct destruction did. The "restarted for the control left" check depends on that. I should also confirm that the helper's siting really triggers the registry join the old explicit `InitNew()` used to trigger. If the site skips it, `CtrlRegistryCount()` would read 0 and the first assertion would fail.

No new assertions are needed. The existing ones are exactly what should still pass once the controls come from a site, and that passing is the real check of this work.